When a C++ class header has a preprocessor conditional among its base classes, such as an optional extra base inside #ifdef/#endif, the signatures and structure views print it badly. The directive lines and scattered commas appear in the output. The header should read as one clean line, keep every base, and show no directives. Also, the "too many signatures" refusal must be the same everywhere a signatures view is built, because a parted, multi-threaded signatures path is being added.

Right now drop_preprocessor_lines removes the directive lines and then the newlines and spaces that end the text. After that, a header like "class Error : public Base" followed by a lone "," line and "public std::exception" still spans several lines. I want a helper that leaves the text alone when no line has '#' as its first non-blank character. Otherwise it drops the directives and joins the remaining trimmed, non-empty lines with single spaces. When a piece starts with ',', it goes on without a space, so the result reads "Base, public ...". The first line's leading column has to stay so the indentation is kept. I take that prefix from the text after dropping directives, which probably works because drop_preprocessor_lines keeps the leading whitespace of the lines it keeps. That still needs a check. The helper needs split_lines, so I include lines.hpp.

The signature cap and its message currently live inside signatures_view. I move kMaxSignatures into the header and add too_many_signatures, so the new parted path and the existing view share one limit and one message. Tests should cover a header with #ifdef bases collapsing to one line, text with no directives left untouched, and the exact refusal text.